Extreme watermark settings produce broken output. A very large font size makes text disappear in some PDF readers, or renders as an empty box. A huge picture scale or a far-off position can make the PDF writer emit numbers no reader will accept, and can wrap coordinates in the raster preview. A picture far larger than the page can also make readers scale gigabytes of pixels they never show. A tiny picture scale can leave a degenerate matrix. Every setting a user can type should give sensible output that readers display, drawing what the design would show on the page and nothing broken.

Today moveToAnchor translates the painter to xPosition and yPosition as percentages of the target and rotates by the raw rotation. drawPicture then draws the whole image into a box of imageSize percent of its pixel size. drawText sets the font's point size directly from fontSize, or 1 when it is not positive, and calls layout.draw. Nothing is bounded. A position of millions of percent, an imageSize of 10^6, or a font of 100,000 points all pass straight into the painter.

Several limits cause the failures. PDF only promises numbers up to 32,767, and QPdfWriter writes larger ones wrongly, so I cap any design at largestSize points. Poppler and Xpdf skip text taller than 1,440 points, and Qt's font engines give an empty box at 65,536 pixels. So I lay text out at no more than 1000 points and scale the painter by the remaining factor. When that factor is not 1, embedded text would still be huge, so I fill the glyph outlines from each QGlyphRun's QRawFont instead. Every reader and engine can draw a path. At scale 1 I keep layout.draw with TextAntialiasing, so ordinary watermarks still come out as real text. For pictures I limit points per pixel so the longer side stays within largestSize. I skip a picture whose larger drawn side is under 0.01 points, because nine-decimal output would round its matrix to a singular one.

Position needs care. I could clamp the percentages, but any fixed bound is either too tight for large designs or too loose for number limits. Instead I measure the design's reach, the farthest corner of its box from its centre. I clamp the anchor to within reach plus one point of the target on each axis. A design centred farther out shows nothing on the page, so the clamp doesn't change what is visible. For text the box has to include glyph ink that sticks out of the layout box, such as accents and swashes, so I unite each glyph's boundingRect into the extent. That extent is then multiplied by the scale. Rotation gets the same treatment: fmod by 360 before rotating, because the sine of an angle like 1e20 is noise. I keep Qt's sign convention, negated, so the turn still reads counterclockwise.

A picture much larger than the page still makes readers scale the full image before clipping. So I map the target rectangle back into pixel space through the inverted pixels-to-target transform and intersect it with the image. I pad by two pixels so smoothing has neighbours, and draw only that sub-rectangle into its matching design rectangle. If nothing is visible I skip the picture entirely. The inversion is well defined because the scale has a lower bound.

The outline path uses WindingFill so overlapping glyph contours don't punch holes. Antialiasing replaces TextAntialiasing on that path. Font sizes at or below zero still clamp to 1. The other callers of the old moveToAnchor, if any, still need a look, since I am replacing it with designToTarget applied through setTransform combined with the existing painter transform.

Tests should pin a few things. A 100,000-point font should give non-empty filled ink in both a raster image and a PDF whose numbers stay within 32,767. A font of exactly 1000 should still draw as text. A position of 1e9 percent should give the same page as one just off the page. A rotation of 360·k plus 30 should match 30. An oversized picture should produce a PDF image no larger than the visible pixels plus padding. A minuscule imageSize should draw nothing and not crash.